BMP loading and picture handling are split across two places. CurrentBitmap lives under the bitmap namespace, while Picture, IndexedPicture, SaveBmp8 and MatchToPalette sit in shell, which is meant for UI plumbing. All picture code should live under one picture area so the OSD, palette and workspace code refers to a single home.

This file holds the OSD helpers that format the picture status text and read raw palette entries. They take a bitmap::CurrentBitmap. The loader header the declarations include is moving to picture/BmpLoader.h, and the type moves with it into the picture namespace. That leaves these signatures naming a namespace that will probably no longer exist. I could keep a namespace alias or a using-declaration for bitmap, but that keeps two names for one thing, and the aim is a single name. So I rename the parameter types to picture::CurrentBitmap in both this file and its header. The function bodies stay the same.

Other files need the same change. The colour-reduction code moves from shell::Picture to picture::Picture and from bitmap::ConvertPalette to picture::ConvertPalette. ReducedSave, PaletteTab, OsdTab and Workspace follow the same pattern. I still need to grep for any leftover bitmap:: or shell::Picture use. Nothing here changes behaviour, so a clean build plus the existing tests is the check. Those tests cover PictureStatusText's format and the BGR order that RawEntryColour reads entries in.